Validating the attributes of every resource, scope and record in an incoming OTLP request allocates on the heap twice per list: once for the list of keys and once for the safe-tool facts. This runs on the intake hot path for every request, and a typical Claude Code log record carries a few dozen attributes, so the allocations add up. Ordinary lists should validate without touching the heap. Very long lists must still be accepted or rejected exactly as they are today. Duplicate keys, product stamping and fact checks must keep their current results.

Today `validateAttributes` builds a `std::vector<std::string_view>` of keys, reserved to the list size, and a separate `std::vector<const common::KeyValue*>` of the `kSafeFactPrefix` entries. It then sorts the keys to find duplicates with `adjacent_find`, requires a product key on resources, and hands the facts to `validateSafeToolWire`. Each call therefore allocates at least once, and a second time if there are any facts. It runs for every attribute list in every request, so these allocations show up in the intake path for no real gain. The lists are usually small.

My plan is to keep both collections in fixed `std::array` buffers of 128 entries on the stack. A list that the shape allows fits in 128 entries, and a heap vector is used only beyond that. For keys the length is known up front from `attributes.size()`. I can point a `std::span` at the stack buffer, or at a resized overflow vector when n exceeds 128, and fill it by index. `std::sort` and `adjacent_find` work on the span unchanged. For facts the count is not known until the loop ends. When `fact_count` reaches the buffer size, I copy the 128 buffered pointers into the overflow vector and append from there on. I chose this over a small-vector type because it needs no new dependency and keeps the change local. `validateSafeToolWire` then has to accept either the overflow vector or a span over the buffer. I still need to check that its parameter takes a contiguous view, such as a span, so both calls bind without a copy.

The boundaries need care. With exactly 128 facts everything stays in the buffer and the final `fact_count > fact_buffer.size()` test sends the span. With 129 or more, the copy happens once, at the moment the count equals 128, and then the 129th pointer is pushed. With exactly 128 keys the span covers the whole array. With 129 keys it must be the overflow vector, or the indexed writes would run past the end. Early `return false` paths stay correct because nothing needs freeing.

Tests should cover attribute lists of 127, 128 and 129 entries, and fact counts of 128 and 129. Each should check that valid lists still pass and that a duplicated key is still caught, including one where the duplicate straddles the overflow. The intake benchmark should show fewer allocations per request.